Terms read from a suggestion reply keep spaces at either end, ASCII and full-width alike, and a term made only of spaces still counts as a suggestion. The window trims these spaces, so the command line and the window can list different terms. Both should list the same terms.

Today ReadSuggestionReply decodes the percent escapes in each term and stores the result unchanged. The only filter is that an empty term is dropped. So a padded term keeps its spaces, and a term such as two blanks passes the emptiness check. I'll trim 0x20 and U+3000 from both ends of the decoded term. The existing empty check then drops terms that are only spaces, and only its comment needs updating. Trimming has to happen after decoding, or "%20c" would become " c". The loop has to keep going while either kind of space still sits at an end, because full-width and ASCII spaces can alternate. Interior spaces stay. The comment on Suggestion::term should also say that terms are trimmed.

The test case should cover full-width and ASCII spaces mixed at both ends, with "a b" keeping its inner space. It should include an element of blanks alone that is dropped, and an encoded leading space that is removed. It should also check that each term's number stays paired with it.